The command-line messages from krelin are inconsistent: some start lowercase and have no final full stop, while others read as proper sentences. Every error and usage line should be a full sentence, with a capital first letter and a closing full stop, so the output looks uniform across all modes.

In RunDiffCommand, two messages go through trouble. The usage text starts "usage: krelin --diff ...". The write-failure text "cannot write the comparison: %1" fills %1 with strerror and has no full stop at the end. The other commands are being brought into the same form: patch-info, the tile-sheet commands and export. So here I capitalise both messages and add a full stop after the strerror text. I don't add one to the usage line, because it ends with the argument synopsis "A B", and the other usage lines stay unpunctuated as well.

I should not put the punctuation inside trouble itself. Other callers might already end their messages with a stop, or might pass on text from elsewhere. The tile-sheet code wraps only the messages it passes through, so fixing the literals here matches that. The exit codes stay as they are. Any test that matches "usage" or "cannot write" for --diff needs a look. A test could check that a bad --diff call prints text starting with "krelin: Usage".